A recording whose trace files were only partly written, because some failed or a stop request cut the conversion short, is still reported as converted. The run should say that such a recording was not fully converted and give how many trace files were written and how many failed. Users and the journal otherwise count it as done.

The test fakes know only RecordingConverted and RecordingSkipped, so a recording with failed or cut-off channels can look the same as one that came through whole. The observer interface is gaining a RecordingNotConverted(path, written, failed) hook, and the fake needs to record it. I'll log it as "NotConverted:written:failed:path". The counts go before the path so a test can match on the prefix without knowing the file path, which is how the new table test checks strings such as "NotConverted:2:1".

FakeOutputs::Write currently returns station/channel as the written path. Two recordings with the same channel would then give the same path. I'll put the start into it, as station/start.channel, so each path is distinct the way the data tree names them. The test has to pin down four cases: everything written, one channel failing, all channels failing, and a stop after the first channel. For each it checks exactly one Converted or NotConverted line, the summary counts of traces and traceFailures, and that each failure message gives the trace file's full path and the system's reason.